In the main window's menu, "基本データ", "屈折率" and "近軸追跡" do nothing today. Each one looks up its window and then drops it. Choosing them should open the base-data grid, the refractive-index grid and the paraxial trace window, already filled in. Base data should show curvature radii, the index grid should show its table, and paraxial should run its usual sequence of steps. Without this, users cannot reach these three core views from the menu.

Right now TFormVELM::N10Click, N11Click and N2Click each fetch a pointer from Windows() and mark it [[maybe_unused]]. That was only a placeholder, because TDataGridForm, TMediumGridForm and TParAxialDataForm were not built yet and their includes were commented paragraphs. Those windows are now created in CreateWindows and hooked into the refresh chain, so the menu handlers can call into them. I include the three headers in the spots the placeholders reserve, one per paragraph. That keeps parallel merges clean, as the neighbouring files already do.

Each handler follows the sequence its own comment describes. N10 and N11 show the form, then run BitBtn1Click. N2 shows the form, runs BitBtn2Click, BitBtn4Click and BitBtn5Click, then shows it again, so it ends up on top after the steps. I call the form's methods directly rather than going through the RefreshChain helpers. ParAxialShowAll only runs one button, and the menu needs the exact chain. Registry entries can be null if a window was not created, so each handler returns early on a null pointer instead of dereferencing it.

A test should pin down three things. Each menu item makes its form visible. The medium grid's headings fill in after N11, for example "物点距離" in row 1. N2 leaves the paraxial window shown after its buttons run. A further check that a null registry slot is a no-op would be worth having.